In the statically linked runtimes, the installer's read-ahead runs its inflation on a second thread but does not coordinate with it reliably. The C++ library there is configured for glibc but linked against musl, so its locks take no lock and its shared ownership counts are not atomic. The worker and the install can then race on the queue and on job lifetimes, which can give wrong bytes or crashes mid-install. Read-ahead has to be correct in those builds too. If no worker thread can be started, the install should still finish by reading every file itself.

Today `Readahead` keeps a `std::thread` worker, a `std::mutex` and a `std::condition_variable`, and holds its queued jobs as `std::shared_ptr<Job>`. `Take` finds the wanted holder, erases every job queued before it, waits until the wanted job is `done`, then pops it. `Work` takes the first job not yet `started`, unlocks, inflates, clears `job->stored.stored`, relocks and publishes the result. The design is sound only if the mutex really excludes and the shared_ptr count really counts. In the static runtimes the library is built for glibc and linked against musl, so `std::mutex` finds no glibc thread library and takes no lock, and shared_ptr counting is not atomic. Both the lock and the job lifetimes are then unprotected.

I will switch to POSIX threads directly (winpthreads on Windows): a `pthread_t`, a statically initialised `pthread_mutex_t` and `pthread_cond_t`, and a static `WorkOn` trampoline for `pthread_create`. A small RAII `Lock` in an anonymous namespace keeps the scoped style. It holds the mutex, can `Unlock` and `Relock` around the inflate, and has a `Wait` that loops `pthread_cond_wait` until a predicate holds. Patching the library config or relying on `std::atomic` is not something the code can count on in these builds, so the plain POSIX primitives are the dependable route.

Dropping shared_ptr changes the ownership model, and that is the subtle part. With `std::unique_ptr<Job>` owned by the queue alone, `Take` can no longer erase the earlier jobs up front, because the worker may be inflating one of them through a raw pointer. Instead `Take` marks them `dropped` and the worker skips dropped jobs. Once the wanted job is done, every earlier job is either finished or never begun. The worker takes jobs one at a time in queue order and only skips dropped ones, so it cannot still be on an earlier one. Only then does `Take` erase through the wanted job. It copies `sound` and moves the bytes out under the lock, since the job is gone once it unlocks. The worker's `!started && !dropped` check and the `done` flag are all read under the mutex. I also stop touching `job->stored` after the inflate, so the job's fields only change while the lock is held.

`pthread_create` can fail, and unlike `std::thread` it reports failure by return code rather than by throwing. I will record success in a `_working` flag and only `TopUp` when it holds. `Take` returns false when not working, so the caller reads everything itself. `Stop` sets `_stopping`, broadcasts, joins and clears `_working` before clearing the queue and plan, so it never frees a job the worker holds.

On the caller side, in `HeldFileBytes`, I want a cheap guard: if `Take` fails or hands back bytes whose length is not the row's `size`, clear the scratch buffer and fall back to `CheckedBytes` on the stored contents. The worker's bytes should already be checked against size and CRC-32. The length test just keeps a mismatch from slipping through to the extraction. The header comment should explain why these are pthreads and why the queue owns its jobs, so nobody "modernises" it back.

A test should cover several cases. `Take` on a holder several rows ahead, while the worker is mid-inflate on an earlier row, must return the right bytes without crashing. Earlier dropped rows must never be inflated after being given up unless already started. `Stop` issued while a job is in flight must return cleanly. A failed `pthread_create` must leave `Take` returning false. Damaged stored bytes must come back unsound, so the caller's fallback names the damage. Running these under the static musl build is what matters.